The e2e tests can drive the headless desktop the way a person would. They Shift-drag a title bar onto another window, wait for two windows to share a frame, find the tab bar above a window, read frames and overlays, and move the pointer. All of this is available only from inside the gtest fixture. A new idle-cost benchmark has to build 20 groups by Shift-dragging on the same kind of desktop, and today it cannot reuse any of that. These abilities should be usable outside the test fixture, so benchmarks and tests drive the desktop with the same code, and the tests keep checking exactly what they check now.

Today the grouping tests call `groupByDrag`, `waitForSharedFrame`, `waitUntil`, `barAbove`, `frame`, `overlays`, `shareFrame`, `titleBarPoint`, `movePointer`, `waitForBarAbove` and `waitForNoBars` as bare members of the fixture. They also reach the pointer and the X screen through fixture pointers, `input->` and `screen->`. The startup test does the same with `groupByDrag`, `waitUntil`, `barAbove` and `waitForNoBars`. These helpers are probably defined on a shared e2e fixture base class. The idle benchmark is not a gtest and has no such base, yet it needs `groupByDrag`, the wait for a shared frame and the check for a bar to set up its 20 groups.

I want to move the desktop-driving abilities into their own object: something that holds the input device and the screen view and offers the drag, wait and query helpers. The fixture then owns one of these as `user`, and the benchmark can build its own. I prefer this to copying the helpers into the benchmark, because the drag gesture is the fragile part. The few pixels of motion before openbox starts a move and the hover needed for the insert preview should live in one place. I also prefer it to making the benchmark inherit from the fixture, because that would drag gtest assertions and a per-test lifecycle into a Google Benchmark binary.

Here is the split I intend. Everything a person at the desktop does or sees goes on `user`: `input.moveTo/press/release`, `screen.frameWindow` and `screen.isDirectlyAbove`, plus frames, bars, overlays and the waits. Input and screen become members reached with `.` instead of fixture pointers reached with `->`. Things that belong to the test harness stay on the fixture. Those are `startProgram`, `groupedXterms`, `replaceWindowManager`, `program->process()` and `desktop->windows()`, which the tests use as a side channel to close, move or resize windows directly. The local helpers `group` and `groupFrame` in the grouping test stay where they are but call through `user`.

This is otherwise a mechanical rewrite of call sites. I have to be careful that nothing changes in behaviour. `waitUntil` still has to use the same patience. `groupByDrag` still has to report its reason through the `why` out-parameter, which `group` passes to `ADD_FAILURE` and the startup test streams into its assertion. `movePointer` still has to call the per-step predicate, so the bar-follows check during a drag keeps failing the moment the bar falls behind. The helpers must not use gtest macros themselves, because the benchmark links without gtest. That means failures stay as return values, and the tests keep turning them into assertions.

Other call sites need the same treatment: any other e2e test that uses these helpers, and the fixture's setup, which has to build `user` after the desktop and the window manager exist. I still need to check the fixture base and any remaining test files for bare calls. The compiler will catch the ones I miss once the members leave the fixture. The benchmark will construct its own user against its `X11Desktop` and use it in `makeGroups`.

As for tests, the existing e2e suite is the check. Grouping by drag, the click on the second tab, the bar following a drag and a resize, the snap-back budget, dissolution on close or kill, and survival across a window manager restart should all pass unchanged, with the same messages. The startup test's shutdown on SIGTERM and SIGINT should still clear the bars. The benchmark's ability to build its 20 groups through the same drag path shows the helpers really work outside the fixture.